When a data set already holds some tables, opening the books still quietly remakes any table whose file is missing or empty. It even seeds a fresh chart of accounts or department list next to an existing journal, so the damage is hidden and the user's data is mixed with defaults. A file that is not a database at all fails with a raw database error. Corrupted table files are never checked. Books on a read-only folder, medium or file cannot be opened, because opening tries to write. Opening should report damage by file name and point to the repair function. Books that cannot or must not be written should open read-only, with nothing created or upgraded.

Today OpenBooks asks tableHeld about each table on its own. Each answer only says whether the file exists and its sqlite_master lists the table. Any table that is not held gets CreateTable, and the chart and department tables are then seeded through SeedAccounts and SeedDepartments. That was meant for a brand-new folder, or for a first opening that was rolled back and left empty files. It makes no distinction for books that already have data. If KamokuTable is truncated or deleted while SiwakeTable still holds journal rows, the next opening builds a default chart under those rows. Nothing tells the user. Also, the count query in tableHeld throws a bare DbError when the file is not a database.

My plan is to decide which tables are held once, for the whole data set, using DataSetTables. If none is held, the folder is new or its first opening was cut off, so making it afresh stays right. If any table is held, then a file that exists but holds nothing is damage, and so is a missing chart, journal or department file. I report these by file name through DamagedFileMessage, or a similar message that points to 「データ最適化」. The smaller companion tables (KamokuBun, BumonBetu, SubName) can still be created when their file is missing, but not when their file is present and empty. The shared TekiyoTable in the dictionary folder follows the same rule. I also wrap the sqlite_master lookup in tableHeld, so a non-database file becomes a FileError that names it. As a second guard, seeding should refuse to add rows to a table that already has some. That check goes right before SeedAccounts and SeedDepartments.

For corruption beyond a missing table, I use the quick check that Books now offers through checkTableFile. It runs on the held files that changed since their last clean check. If it finds damage, I don't throw. I open the books read-only through setReadOnly, give the damaged files as the reason, and return before any creation or upgrade. That lets the user still read and export. After a successful commit, recordCheckedFiles stamps the tables created in this opening, so the next opening skips them.

Read-only handling comes first in OpenBooks, before makeFolder. The reason is either an explicit readOnlyRequest, or a probe showing that the dataset folder, Books.db, or any data set table .dat file (including KessanTable) cannot be written. In that case, openReadOnly starts a read-only session, demands that every table be present and held, and runs the check on all of them, since nothing may be made. A missing dataset folder is an error there, not something to create. UpgradeJournalAmounts and CleanDepartmentGroups write too, so they must return early when isReadOnly is set.

One smaller point: a multi-file commit that was cut off can leave Books.db-mj* super-journals behind. Once no *-journal file remains in either folder, I remove those super-journals after the commit. A live commit still holds its own journals, so it is not affected.

Tests should empty or remove each table file in turn from books that have journal rows. Each case should expect a FileError naming the file. They should also confirm that nothing was recreated or seeded, for example by comparing the KamokuBun and BumonBetu row counts. Further tests should overwrite pages of a filled journal file and expect a read-only opening that lists the file. They should also open books from an unwritable folder and expect no writes.